Freeing per-tile results on the task pool is written out by hand in several places: a parallel loop that resets each element, followed by emptying the vector. The copies are repetitive and easy to get subtly wrong. One shared way to release such vectors is wanted, so every call site frees them the same way.

Today drop_tile_results runs vek::parallel_for over m.programs, m.statics and m.code, resetting each tile to {}, and then assigns {} to each vector. The compile path repeats the same pattern for placed->programs when there are no samples. The per-element work is spread over the pool because these vectors hold millions of heap blocks between them. I want one helper that takes the vector and the thread count, resets each element to T{} through parallel_for, and then empties the vector. Both call sites then shrink to one call per vector.

In the header, parallel_for is currently defined after parallel_map, and parallel_map carries its own copy of the TBB loop and arena logic. I move parallel_for above parallel_map and have parallel_map call it, so that logic lives in one place. The new helper goes directly after parallel_for. I need to keep the threads == 1 serial path, the threads == 0 all-cores path and the arena path working as they do now.

A test should pin down that after release the vector is empty. It should also check that this holds with one thread, with zero threads, and with an already empty vector.